The `engine` namespace today mixes the game rules, the computer player and the game-keeping code. The rules types (Position, Move, player colours) are wanted under a `rules` namespace and the AI under `computer`. That way each concern is named for what it is, and callers can tell which layer they depend on.

This test file drives an EngineClient through a game. `PlayMoves` builds a starting 7 by 7 position with `engine::Position::Start` and asks `c.Go` for moves. The cancellation test passes the same kind of start position to `Go` with a 60000 ms budget and a cancel flag. The position type is moving out of `engine` into `rules`, so these references would stop compiling. Elsewhere the evaluation and level code goes to `computer`, and move history goes to `game`. Some names, such as `engine::PositionOf` and the play plane, probably stay in `engine`, so a blanket rename of every `engine::` is wrong. Each use has to be sorted by which layer it belongs to.

Here only `Position` is used, so the fix is to qualify it as `rules::Position` in both places. The file's includes still need a look, since a header path may have moved along with the namespace. Nothing in the behaviour changes. The existing tests should still pass unchanged: the stop is sent, the last line is a `bestmove`, and the moves played are legal.